When a new owner is saved with remarks and its first lot is then added, the remarks are not handled right. While the lot is being inserted, the "Remarques" page should show the owner's remarks, and the user should be able to keep typing after them. The lot's ✔ should then store a single Mem_prop row under the lot's keys that holds both texts. That text should show again after the ✔ and after choosing the owner once more. The lot's ✘ should leave the owner's remarks unchanged. Without this, remarks are split across rows or lost, and the sheet and the database disagree.

Today, remarks typed while an owner has no lot are stored with an empty NO_PROP. The rule layer already moves them onto the next lot added. The sheet does not follow this through. The remarks page's refresh check in TInfo_prod only reloads when the lot keys change, or when the record is being edited and the memo is empty. Entering a new lot's insert therefore probably leaves the page on stale content. It may also hand the lot a second, separate remarks row, so the owner's lotless text and the lot's own text end up in two rows.

My fix works at two levels. In the rules, a new lot's Save gathers the owner's lotless rows and the lot's own remarks into one row under the lot's keys. The owner's texts come first, and a text already there is not repeated; this covers the user typing on after the owner's text rather than beside it. Cancel leaves the lotless rows alone. On the sheet, the page has to reload when the lot switches into or out of insert, not only when the keys differ. So I track whether the memo was loaded for a new lot and compare that with the current wwInf_prop state. I could instead reload whenever the lot is editing, but that would throw away text the user is typing. Comparing the insert flag reloads only at the boundaries that matter.

There are some edge cases. A lot dropped with ✘ must leave the owner's single row exactly as before, with an empty NO_PROP. A second pass that inserts a lot and saves it must still find the lotless text and merge it. After ✔ the page must show the merged text from the stored row, not from the buffer. After re-opening another owner and then this one, the page must read the same single row.

I am also preventing a click on another lot in the grid from silently ending a lot being typed. Only ✔ or ✘ should end it, and the hint text in the grid says so. The navigators read the owner or the lot, and every row the sheet shows of it, again before an Edit, so the edit starts from what is stored.

The journey test should run the lot loop twice, first dropping the lot and then saving it. In each pass it should check that the remarks page shows the owner's text during insert. After ✘, the query on Mem_prop ordered by ID should give "|" plus the owner's text. After ✔, it should give "01|" plus both texts. It should then check the page content after the ✔, and again after choosing owner "0002" and then the new owner.